The market chart screen keeps asking the server for data while another screen is pushed over it. Its time-sharing and K-line refresh timers keep running, and a reply that arrives after the chart is covered can start a timer again. The chart should stop refreshing when covered and resume when it is shown again. The indicator chooser on the period bar also does nothing yet. Its button should open the indicator panel, and its MACD and KDJ buttons should switch the K-line indicator. Tests should also confirm that a swipe only moves the cross-hair while it is shown.

Today the chart controller only pauses its own timer in viewDidDisappear and asks for fresh data in viewDidAppear. The chart manager never learns that it has been covered, so its time-sharing and K-line refresh timers keep going behind the pushed screen. The manager already has a stopRefreshControlCanBegin switch. The simplest fix is to turn it off in viewDidDisappear and back on in viewDidAppear, before requestZipSec, so the new request is allowed to start the refresh chain again. I would rather do that than tear down and rebuild the manager, which would lose state for no gain. The awkward case is a reply that was already in flight when the screen went away. The manager probably checks the same switch before it arms a timer, but I still need to confirm that the reply path honours it.

The indicator chooser needs handlers on the manager. One handler opens the panel: it animates the quota view into the bottom layout's quotaChooseFrame, sets iphoneZhiBiaoButtonSelected, selects the quota button and deselects the period button. The MACD and KDJ handlers share one helper. The helper ignores a button that is already selected, slides the marker image to that button, swaps the selection and calls the existing chooseIndicator with 0 or 1. I would add member pointers for the period button, the two indicator buttons and the marker. Nothing builds those views yet, so every use of them has to tolerate a null pointer. The flags and the chart's indicator must still change even without them. That is also why the handlers take the sender as a parameter rather than relying on members.

Because the partner buttons are null, pressing MACD does not deselect a KDJ button that the caller made. Pressing that KDJ button again is then a no-op. This comes from the selected-sender guard, and the test should say so plainly so nobody reads it as a switch back to KDJ.

The refresh test pushes a plain ViewController and settles. It then expects both FenShiRefresh and KLineRefresh to be null, runs the loop a little longer so a pending reply can land, and checks again. After the pop, it waits up to a bounded run for the time-sharing timer to reappear. This needs the ViewController header in the test. The chooser test builds two local Buttons. It presses KDJ and checks the button and the flags, then presses MACD, then presses KDJ again and checks that the MACD flag stays. Finally it presses the quota button and, after settling the animation, checks the panel flag, the button selection and the quota view's frame against quotaChooseFrame.

I also want the swipe test to pin down the cross-hair interplay. A tap shows the cross and removes the right-swipe recognizer. A swipe then leaves the MACD selection alone and keeps the cross shown. A second tap hides the cross and restores the recognizer. These tests run for both screen heights through the existing parameterised suite.